The HTTP server accepts request heads that a proxy in front of it could read differently. A header line continued onto the next line with leading whitespace (obsolete folding) is taken in quietly. A Transfer-Encoding other than a single "chunked" is also accepted: gzip, a misspelt coding, "chunked" twice, or several Transfer-Encoding fields. Such requests should get 400 before any route sees them, so that a body is framed only by Content-Length or by "chunked" alone. The refusal should be logged and kept apart from the existing size-limit refusals.

Today headOverLimit looks only at sizes. It returns 414 when the method plus target runs past kLongestRequestLine, and 431 when there are more than kMostHeaderLines fields or a field is longer than kLongestHeaderLine. Otherwise it returns 0. Nothing looks at Transfer-Encoding. I can check that inside the same loop over fields. For each transfer_encoding field I walk its token_list and count "chunked" (compared with iequals) as 1 and any other coding as 2. The head is acceptable only when there are no such fields or the total comes to exactly 1. That one rule refuses gzip, "chunked, chunked", two separate fields, and an empty value, with no special cases.

Folding is harder, because by the time the parsed head reaches me the continuation has probably been merged into the value. So I have to watch the raw bytes. I want a small scanner fed by commit on a wrapper around the read buffer, and it has to survive a head that arrives over several reads. It counts consecutive newlines and ignores CR. A space or tab right after exactly one newline means a fold. Two newlines in a row end the head, and scanning stops there, so body bytes that start with whitespace don't trip it. Pipelined bytes may already sit in the buffer when the next head read begins. For that case a restart rescans whatever the buffer holds, and readHead has to call it.

The wrapper still has to satisfy what async_read_header expects of a dynamic buffer, and its header needs a look for that. onHead then answers 400 when buffer_.folded() is set, before the size checks run. limitAnswer's log line should say the request was not framed as HTTP/1.1 allows when the status is 400. The listener's header comment needs the new rule.

Tests should pin down:
- a fold whose CRLF and space land in separate reads;
- whitespace inside a body that must not count as a fold;
- the Transfer-Encoding cases above;
- plain "chunked", in any letter case, still passing.